When the browser host serves a file from a shared folder, it reads the whole file into memory before sending it. When it serves an embedded asset, it copies the bytes first. A large folder file can therefore use a lot of memory. Answers should send file and embedded bytes without holding them whole in memory or copying them needlessly.

Today serveFolder opens the file inside the folder and passes it to platform::readOpenFile. That function reads 64 KiB blocks into a std::string until read returns zero or fails, and the string goes to setContent as the body. A multi-megabyte file sits whole in memory for the life of the response, and a read error silently becomes a short or empty body. serveEmbedded wraps program-lifetime bytes in a fresh std::string on every request. I want the response to carry the open FileHandle itself plus its size, so the server writes it a piece at a time as the peer drains it. Embedded bytes go in as a string_view kept alongside the body.

For the Content-Length I take the size from fstat through a new openFileSize, which replaces readOpenFile. If fstat fails I answer 404, as for a missing file. The response head must total body, view and file bytes. The sending loop also needs a look for files that shrink after being sized. A test should serve a large file, and one announcing more bytes than it holds, through a slow peer while other requests are still answered.